The value-text code can only parse a fraction, time or complex text through a single entry point keyed on the lexer's token class. That ties value conversion to tokenizer types. The string conversions have to pretend they hold a literal just to read "a\b\c" or "h:m:s". The same file also keeps its own copies of ASCII digit and space tests and the 32-bit limit, which other files duplicate too. I want these text forms readable directly and the duplicates gone, with every result the same as today.

Today `LiteralToValue` switches on a `TokenClass`. Number goes to `Atof`, FractionLiteral and TimeLiteral go through `SplitTriple` with '\\' or ':', ComplexLiteral goes to the file-local `ParseComplex`, HexLiteral to `Strtol32(text, 16)`, StringLiteral to `MakeString`, and DateLiteral to `ParseDate` with `Options().dateFormat`. Anything else becomes a real 0. The header therefore pulls in `values/token_class.h`. The string-to-fraction conversion calls `LiteralToValue(TokenClass::FractionLiteral, v.text)`, so the value layer depends on a lexer concept just to read text. Only three of those branches do real parsing. The rest are one-line calls to functions that are already public.

I'll replace the switch with three public readers: `ParseFraction`, `ParseTime` and `ParseComplex`, declared next to `ParseDate`. Their header comment describes the accepted text forms. `ParseComplex` keeps its body exactly: the leading sign is set aside first, then it looks for the first '+' or '-' immediately followed by 'i'. I'm not keeping a token-class dispatcher as a thin wrapper. It would keep the `token_class.h` dependency alive for no gain, and the number, hex, string and date cases are trivial at the call site. That means every `LiteralToValue` caller needs a look, mainly the literal evaluation in the parser and the string conversions. Each of them has to call the matching reader itself. The date case has to keep passing `Options().dateFormat`, and the hex case has to keep base 16.

`BuildNumberFormat` goes from this file and its header. Its users still need a look before I remove it, because it probably belongs with the options code now.

The other cleanup is character classes. The local `IsSpace` (space, or '\t' through '\r') is replaced by `IsAsciiSpace` from `files/ascii.h`. The open-coded `'0'..'9'` tests in `IsDoublePattern`, `IsAllDigits` and `ReadDigitGroups` become `IsAsciiDigit`. I need to confirm the shared helpers accept exactly the same sets. In `IsDoublePattern` the width and precision loops count at most three digits, and swapping in the helper must not change that short-circuit order. `DigitValue` keeps its own ranges, since it maps letters to values and does not just classify them. `Strtol32` passes `kIntegerMax` instead of `INT32_MAX` as the positive limit to `ParseLong`. That value must still be 2147483647, the same figure the conversions hard-coded as `kInt32Max`. The include also moves from `settings/options_record.h` to `options/options_record.h`, so every file that included the old path has to follow.

The edge cases are in the parsers I'm moving. For a complex, a leading sign never splits because the scan starts after it. Text with no sign-before-'i' becomes a complex with imaginary part 0. A '-' split negates the imaginary part. For the triples, `SplitTriple` decides how two-part forms like "b\c" or "m:s" are laid out, and that must stay as it is. For `ParseLong`, leading ASCII space is skipped before the sign, and the result is capped at the limit passed in.

Tests should pin several things:
- Fraction, time and complex texts read through the new functions give the same values the literal path gave. That includes a complex with a leading minus, with "-i", with no imaginary part, and a fraction and time in both two- and three-part forms.
- `Strtol32` still saturates at the 32-bit maximum.
- `IsDoublePattern` still accepts three-digit width and precision and rejects a fourth digit.
- Date digit groups still skip non-digits.
- Converting a string to a fraction gives the same result as before.